When the plot cannot keep up with a busy topic, the messages waiting to be plotted pile up without limit and memory keeps growing. Stopping the subscriptions has a related problem: messages that were already waiting, and any that arrive before the subscriptions have really ended, can still be plotted, and they can end up mixed with a later subscription's data. The waiting messages of each topic should be capped, dropping the oldest first, with one warning per run of drops. Stopping or closing the plot should discard what is waiting right away.

Today the plot subscriber builds its `TopicInbox` with `Keep::All` and its callback, and no bound. Every message a ROS callback delivers stays there until `TakeArrivals` takes it on the GUI thread, so a slow plot against a fast or large topic grows the inbox without bound. `ShutdownSubscriber` only emits the signal to the worker thread. The inbox, the pacer and whatever is still queued carry on until the worker gets round to the slot. The destructor behaves the same way, and the worker may be slow to finish when the master is down. Until then, held messages and late arrivals are still handed to the data handler.

For the bound, I pass a `Bound` of a message count and a byte size (`kBacklogMessages`, `kBacklogBytes`) per topic when I construct the inbox. The inbox then drops a topic's oldest messages itself and reports the count through `Arrivals::dropped`, keyed by topic. I considered thinning in `TakeArrivals` instead, but that runs too late, because the memory has already grown by then. The inbox side of this lives elsewhere and still needs a look, to confirm that `Bound`, the dropped map, `Close`, `Reopen` and `Held` behave as I assume.

The warning should not fire on every take. `ReportDrops` keeps a set `dropping` of topics that are in a run of drops. A topic leaves the set at the first take whose dropped map does not name it, and it warns again only when it re-enters. The text gives the topic, how many oldest messages were dropped, and the limits, with the byte limit shown in MiB by shifting right by 20. For diagnostics I also expose `Backlog(topic)`, which returns what the inbox currently holds for one topic.

For shutdown, `ShutdownSubscriber` now stops the pacer, closes the inbox and clears `dropping` before it emits, all on the GUI thread. Nothing held is handed on after that, and an `InboxArrived` that was already queued finds nothing to take. The inbox must stay closed until the worker has really ended the subscriptions. So the worker's slot reopens it only after shutting every handle down, relying on roscpp waiting for any callback that is still running. The destructor also stops the pacer and closes the inbox before it emits, so memory is freed now rather than whenever the worker finishes.

That reopen creates a trap in the worker's destructor. It currently calls `SlotShutdownSubscriber`, which takes the handoff scope and would now reopen an inbox the owner has deliberately closed. I split the loop out into `ShutdownAll`, which only shuts the handles down and clears `subscribers`. The destructor calls that, and the slot wraps it in the handoff scope and then calls `Reopen`. The header needs the new declarations and the two constants, plus the `dropping` member. The constructor's lambda body is unchanged and only re-indented to fit the extra argument.

A test should flood one topic past the message limit, and separately past the byte limit, without taking. It should then check that `Backlog` stays within the bound, that the newest messages survive, and that exactly one warning is logged. A take with no drops, followed by new drops, should warn again. After `ShutdownSubscriber`, a take should yield nothing even for messages delivered before the worker ran. After the worker's slot has run, a new subscription's messages should arrive again. Destroying the subscriber while messages are held should hand nothing on.